In NtxIndex, the code that re-reads the header prefix after the file changes on disk decodes the flags, counter, root and free-list fields by hand. The ntx header decoder decodes the same fields. The two copies can drift apart if a field offset or width changes. Both should come from one source, with no change in behaviour.

Right now NtxIndex reads the header prefix bytes into `seen`, checks the length, and returns early if they match `ntx::encode_header_prefix(tree_.header())`. Otherwise it copies the current header and overwrites flags, counter, root and free_list by calling get_u16le/get_u32le at `ntx::kFlagsAt`, `kCounterAt`, `kRootAt` and `kFreeListAt`. `ntx::decode_header` does exactly the same four reads before it goes on to the geometry and decimals fields. So the prefix layout is encoded once for writing and twice for reading.

I'll move those four reads into an ntx helper that fills an existing Header in place. `decode_header` will call it first, and NtxIndex will call it on `seen`. It updates a header in place, not returning a new one, because the caller has to keep the geometry and other fields that the prefix doesn't cover. Calling the full `decode_header` on the prefix span would read past its end. The length check already guards that `seen` is a full prefix. A test should change the prefix fields on disk and check that the refreshed header picks up the new values while keeping geometry unchanged. A round trip through `encode_header_prefix` should also come back equal.